Overlay images keep their decoded rasters in memory once they have been drawn, and nothing ever releases them. A sheet that places many overlays, or a session that opens many sheets, keeps every decoded raster alive even when no view shows it. Memory then grows without bound. The overlay images together should hold no more than a fixed budget. The ones drawn least recently should give up their decoded data first and read it again from their files when next drawn. The pixels on the page must not change.

Today an overlay image's Load reads its file into m_pages, and Draw loads on demand when m_loaded is false. After that the pages stay until the image is removed from the registry. The registry has no idea how much an image holds, so it cannot trim anything. Its FindById also scans m_images linearly, and every overlay article on a sheet looks up its image by identifier. With many overlays on a sheet that scan grows costly, so I am adding an id-to-pointer map that Add, AddUnnamed and RemoveById keep in step.

I want a way to unload an image back to its just-constructed state, so that its next Draw loads it again: clear the pages, add an empty page, and reset the loaded flag, the content flags and the held-byte count. In Draw I stamp a draw counter that only grows. This is an ordering, not a time, and it is enough for least-recently-drawn. Right after a fresh load I add up the raster entities' scanline bytes into m_heldBytes. I then ask the registry to trim past its budget, leaving out the image being drawn. That exclusion matters: I must never unload what I am about to draw.

The trim adds up the bytes held by loaded images. If the total is over budget, it sorts the others by last draw and unloads the oldest until the total fits. The budget defaults to 256 MiB, and a setter lets a test lower it. The test should draw two overlays and set the budget to one image's size. It should then check that exactly one image stays loaded, that the last one drawn is the survivor, and that re-renders match the first render at every third pixel in each direction.